The anomaly-correction certificate form describes each control in three separate places: the tab order, the code that fills the controls from the stored record, and the code that validates and copies them back on "Acceptar". These lists have to be kept in step by hand, and adding or moving a field means editing all three. A failed check can also leave the record half-written. The form should describe each control once, in tab order, together with the record members it shows, with its acceptance checks stated separately. It should match how the other certificate forms are now being reworked.

Today the form wires itself through three hand-kept lists. setTabOrderChain builds a chain from the date box through holder, policy, CUPS, the companies, the three option groups, the anomaly texts, the two check boxes, the expedition date and issuer, and ends with accept, cancel and m_cboIdTitular. LlenarFormCorreccionAnomalias pushes RegCorreccionAnomalias into the widgets. checkAndCopy mixes validation with copying. It writes ProData and all the Cli* fields before it tests the gas group, so a rejected "Acceptar" leaves the record partly overwritten. resetRecord and openStored are thin wrappers around InicializarVariablesCorreccionAnomalias and the load-and-fill pair.

The sister forms, frmPuestaMarcha and ComunaEscomesaForm among them, are moving to one declaration: bind a list of ControlBindings in tab order, and register the acceptance checks with require. I follow the same shape here with bindControls and addChecks, called from the constructor where setTabOrderChain was. Writing the three lists again in a new form would keep the drift problem, so that is not an option. The order of the bindings becomes the tab order. That means it has to reproduce the old chain exactly, including the trailing accept, cancel and hidden id combo, which need no data and go in through Bind::widgets.

Most fields are plain Bind::text or Bind::date. The two description boxes were filled with setPlainText and read with toPlainText, so I need to confirm Bind::text handles a plain-text editor the same way. The dates went through a local dateText that trimmed the typed text, parsed it day-first and reformatted it, or kept the text as typed. Bind::date probably does this centrally, which is why the Regional include can go. I still need to check whether it trims, because the copy in the other form did not.

Two patterns recur, so I give each a small helper. optionCode maps a group to a 1-based code, 0 for none. On fill, a stored code outside 1..count leaves the designed default alone, the same rule as before. On copy, it takes the first checked option. yesNo keeps the convention that a ticked box stores -1 and anything non-zero reads as ticked. The holder needs a custom binding over the combo, the add button and the NIF box. On fill, it sets m_IdTitular, selects the id combo and mirrors its index into m_cboTitular. That index change fires cboTitular_Click, which loads the customer's own tax id, so the stored CliNif must be set afterwards to win. On copy, it writes CliId, the name, NIF, address, phones, town, province and mobile from the members the holder step fills.

The checks keep their old messages and order: holder chosen, gas chosen, characteristic chosen, installation type chosen, then at least one of corrected or verified. resetRecord and openStored go away. The base form presumably resets and loads the record and then runs the bindings, but I need to verify that it calls the right initialiser and loader for this record type. Otherwise a new certificate could start from stale values.

A test should pin down several things. The focus order should match the old chain. A stored record should round-trip through fill and copy unchanged, including out-of-range option codes, which should leave the defaults. -1 and 0 should map to the check boxes and back. A stored NIF should override the customer's own. Each failing check should give its exact message in order, and a rejected accept should leave RegCorreccionAnomalias untouched.